Panels that need the user to pick a sound have no way to open the sound chooser themselves. Only the dialogs' owner can show it. Panels should be able to ask for a sound through the dispatcher they already use. When no chooser is available, they should simply get no choice back.

Today DialogCommands is only a CommandOwner. Its ShowWaveBox shows the sound chooser with the theme's header and returns the WaveResult, which is "" when nothing is chosen. Panels reach the world through the Dispatcher, and it only knows about owners, panels and a PasswordGate. A panel that wants a sound would have to reach DialogCommands directly, which ties panels to the dialogs class. I'd rather follow the PasswordGate pattern: give DialogCommands a small SoundChooser interface, give the Dispatcher a settable pointer that defaults to null, and have frmMain register dialogCommands_ next to the gate.

ChooseSound only forwards to ShowWaveBox, so the empty-string convention stays the same. Callers of Chooser() must handle null and treat it as nothing chosen. I still need to check each panel that will use it. A test should pin down that a Dispatcher with no chooser returns null. It should also check that after SetSoundChooser, a panel's request comes back with the chooser's result, including "".